When the reference is found automatically as a paper sheet or card and taken at its nominal size, the reported ± of every measured length ignores that real sheets are cut only within a tolerance. That error carries into every length measured against the sheet, so the reported uncertainty comes out too small. The sheet's size tolerance should count in each measurement's uncertainty. It should be kept with the plane across save and load, and it should stop counting once the user changes W or H by hand.

Today TPlaneState holds the reference block, the distances, spaces and checks, and BaseW and BaseH. Nothing in it says the reference came from a found sheet or how exact that sheet's size is. So the uncertainty sum can only combine click error and the lens k share. I'll add a small value type next to TBaseBlock: the W and H the sheet gave, plus standard uncertainties dw and dh. It gets an Any() test and defaulted equality so the plane stays comparable. Then TPlaneState carries one as SheetSize, defaulting to none, so clicked references and every existing plane behave exactly as before.

I keep w and h, and don't rely on a flag alone, so the uncertainty code can tell when the fields no longer match the sheet. If the user edits W or H, the tolerance quietly stops applying and nothing has to clear it. SetReferenceWithSize needs to take the tolerance and stamp it with d.W() and d.H(). It must be set on both the keep-measurements path and the other one. ResetForLoad clears it. It persists in a per-plane side file that exists only when Any(), and whose absence counts. The shared cache key must include all four numbers. Tests should check that a sheet adds a nonzero share in quadrature, that changing W drops it, and that the side file round-trips and a damaged one leaves none.